When a request's headers are complete, the HTTP server tells its listener only the connection id. The worker then has to fetch the method, path, host, version and headers again through separate accessor calls and copy them into its own request record. That is duplicated work and leaves two copies that could drift apart. The listener should be handed the parsed request head directly. That head should know which server and connection it belongs to and give the effective host. Version checks should use named constants for HTTP/1.0 and 1.1 instead of bare hex values.

Today the server fires `OnHeadersComplete(HttpServer&, ConnId)`. The worker answers by running `FetchRequestData`, which calls `GetMethod`, `GetUrlPath`, `GetVersion` and the other accessors to fill a `RequestData`. Yet the connection already holds a `std::shared_ptr<Request>` with all of that parsed. So the fix is to pass `request_` through the callback as a `shared_ptr<const Request>` that the listener may keep. A raw pointer or reference would not do here, because the connection swaps in a fresh request per message and the worker may need the head beyond the callback. A consumer holding only the head still needs to reach its connection, so I stamp `server` and `conn_id` into the `Request` in `OnParserMessageBegin`. `ClearRequest` must reset both, and its `static_assert` has to count the two new fields. The host logic moves into `Request::Host()`: it returns `target_host` when that is set, falls back to the `Host` header, and returns empty when there is neither.

Version comparisons across the code use 0x0101 and 0x0001. I replace these with `kHttp11` and `kHttp10` in the net layer, in the `Expect: 100-continue` check, and in the worker's 505 refusal. `ConnId` moves next to `Request` so both headers share it. On the worker side, the road steps change to read from the handed head and no longer keep their own copy of the fields. That is a larger rewrite, and it still needs a careful look to confirm that nothing else depends on the old callback signature.

In the tests, the fake listener must record the request it was handed. The accessor test should then check that this head's `server` is the server under test and that its `conn_id` matches the id seen in `on_message_complete`. It should also check that `Host()`, `path` and `headers` match what the accessors returned, so the two views cannot diverge. The version expectations switch to the new constants.